When an application file cannot be written while it is extracted from the database, the warning reads only "bin\big.dll: Не удалось записать данные: No space left on device". It does not say where the file was being written, and it passes on whatever words the system chose, often English. The warning should name the full target path of the file. When the disk has actually run out of room, it should say so plainly in Russian and give the free space left, whatever the system reported. The installed file must stay untouched as before.

Today a failed write in ExtractFilesFromDB leaves the old file in place and removes its temporary file. It then adds one line to the single "Внимание" warning: the stored relative name, then "Не удалось записать данные:", then the device's error string. An operator reading that cannot tell which folder was meant. When the reason is a full disk, the text depends on the system's locale and wording. I want the line to keep the stored name first, then say "не удалось записать файл" with the full target path in native separators and quotes, then the reason.

For the reason, the device's own words stay the default, because the failure may have nothing to do with space. Only when free space on the target shows the disk is full do I replace them with "на диске не осталось свободного места (свободно N байт)". Working this out from the error text would tie it to one locale and one wording, so I ask the filesystem directly. To make that testable without filling a real disk, the extraction options get a free-space query, freeBytes, taking a path and returning an optional byte count. If the query yields nothing, I keep the device's words. The exact threshold for "full" still needs settling; a few kilobytes free against a 200000-byte file must clearly count.

The existing failedWriteKeepsInstalledFile test becomes data-driven. In one row FullDisk fails the write and the real disk has room, so the reason must stay "No space left on device". In the other row freeBytes reports 4096, so the reason must be the Russian sentence with 4096. The test checks that the text starts with the heading, relative name and quoted native target path, and ends with the reason. It also still checks that the old content remains and no temporary file is left behind.